The damaged-multiframe tests decide whether a damaged file must be refused by looking at the damage's name: any damage whose name starts with "cut" is expected never to read. That rule is hidden in the test body rather than stated where the damages are listed, so it is easy to miss or break. We also lack coverage for a header claiming a single row or zero columns. Each damage should say in its own entry whether it must be refused, and these two header damages should be included.

Today Damages() builds cut damages at 0.05, 0.3, 0.6, 0.9 and 0.999 of the file, plus a set of 16-bit header rewrites in group 0x0028 made through the unsigned16 helper. The multiframe range-reading test expects outcome.Read to be false when the name starts with "cut", contains "rows", or the damage has NeverRead set. So the Damage struct already carries a NeverRead field, but the cuts rely on a string prefix instead. That is fragile: renaming a damage silently changes what the test demands.

I mark every cut damage NeverRead = true where it is built, with a comment saying why: a cut can land in the header or in the pixel data, and in the second case a fragment runs past the end. Then I drop the "cut" prefix test from the condition. The "rows" substring check stays for now, because the rows-65535 and rows-0 damages and the columns-65535/rows-65535 one are covered by it and I am not widening this change. The unsigned16 helper gets an optional neverRead argument that defaults to false, so existing calls keep their meaning. I use it to add "rows 1" (0x0010 set to 1) and "columns 0" (0x0011 set to 0), both flagged as never read. "rows 1" would match the "rows" check anyway, but flagging it states the intent explicitly.

The test should pin down that each cut point and each new header damage ends with the file named and no volume read. It is worth checking that "rows 1" really yields a frame size the reader refuses rather than quietly accepting a one-row volume. Other users of Damages(), probably the single-file test, may still test names by prefix and need the same look.